Some helper namespaces are named for what they were once used for rather than for what they hold. Property-list records and values sit under a "prefs" namespace even though they live under the plist directory, and the stderr, wiping and consistency-reporting helpers sit under "platform" rather than "system", where their headers are. This page controller and its neighbours should refer to these helpers by namespaces that match where the helpers live, with no change in behaviour.

The advanced page controller loads its saved settings with file_.Load() as a prefs::RecordList. When saving, it wraps a single record in prefs::SharedRecords, and it reports impossible states through platform::ReportConsistencyFailure and save failures through platform::WriteStderr. The shared-records header already includes platform/plist/Dictionary.h and platform/system/Wipe.h. So the prefs and platform names no longer match the directory layout. Within the project, some call sites even use WipeString and AtoH with no qualification at all.

I am renaming the namespace in the plist header from netvane::prefs to netvane::plist. The other helpers get qualified as system:: and crypto::. I considered keeping the old names through namespace aliases, but that would leave two spellings in circulation. Touching each call site once is cleaner.

In this file that means retyping the loaded records and the SharedRecords/RecordList construction in OnApply as plist::, and moving the two ReportConsistencyFailure calls and the WriteStderr call to system::. Everything else stays the same: the control flow, the "netvane: " prefix on the save-failure message, and the early return in OnApply when RatesFor finds no rate set. Elsewhere, the profile record aliases, IntValue, and the shell page parameter types in the main controller move as well. Any remaining platform:: or prefs:: spellings across the project still need a sweep, since one stale name breaks the build.

A name named "system" inside netvane can shadow the global ::system, so unqualified uses of the latter probably deserve a look. No behaviour should change, so the test is that the project builds and the existing settings load/save round-trip still writes and reads the same plist.